The console status screen's board has no way for a reader to wait for the next change with a time limit. A display loop that wants to redraw on change, and also refresh periodically or notice shutdown, must reach into the public mutex and condition variable itself. Reading from const contexts is also awkward because the lock cannot be taken there. A bounded wait is wanted that returns the current change count. The wall clock used for stamping should be read in one consistent place. Repeated stop requests must record only one stopping event.

Today the board exposes `mutex`, `changed` and `change_counter` publicly. Every mutation goes through `changed_locked`, which bumps the counter and notifies, and `poke` exists purely to wake waiters. A reader therefore has to hand-roll a wait loop against those members, and that duplicates locking logic in callers. I want a single method that takes the last counter the caller saw plus a timeout. It waits on `changed` with a predicate that compares the counter, so spurious wakeups are absorbed. It returns the counter as it stands afterwards, and the caller can tell a timeout from a change by comparing. I'm taking a millisecond duration, so the header needs `<chrono>`.

I'm making the mutex `mutable` so const accessors can lock it. I'm also adding a private const `now_s` helper that calls the test-injected clock when one is set and otherwise the real wall clock. That way events and link changes stamp time through one path. I'm documenting that `set_stopping` adds the `stopping` event only on the first call. The implementation needs to check the flag before adding the event, and that guard still needs verifying in the source file. The access-specifier indentation and comment spacing are formatting only.

Tests should pin down a few cases. A wait with `seen` already behind the counter returns immediately. A wait times out and returns the same value when nothing happens. `poke` from another thread wakes a waiter early. Calling `set_stopping` twice yields exactly one stopping event.